Deleting an employee leaves that employee's bank account (bank, account number, holder name) behind, keyed by the internal number. Employee numbers can be reused, so a later employee given the same number would inherit the old account. Deleting an employee should remove their bank account too.

Today deleteEmployee runs inside a transaction. It removes the employee row by intno, writes the operation log entry when a row was actually deleted, and commits. The bank account data the editor now shows on its 银行账户 page is stored separately and keyed by the same intno. Nothing clears it on delete, so a stale account survives and attaches itself to whoever is next given that number. I'll call removeBankAccount(db, intno) inside the same transaction, before tx.commit(), so both go together or neither does. I'll also add a short comment explaining the number-reuse reason.

The call runs even if the DELETE touched no rows. That is harmless, and it also cleans up an orphan. I still need to check that removeBankAccount tolerates a missing account and doesn't throw. A test should delete an employee who has an account, recreate the same intno, and confirm the bank boxes come back empty.